The export failure test covers both plain and HTML export. It does this by building a vector of command words and splicing the file and OUT paths onto it, which makes the loop harder to read than the cases it checks. The test should say plainly which command it runs for each form. It must keep the same checks on exit status, empty output, the error message and the OUT file not being created.

Right now FailuresCreateNoOut loops over two vectors of strings, {"export"} and {"export", "--html"}. A lambda `words` copies the chosen form and inserts the file and out paths at the end. Every call site then wraps that in RunKlu(words(...)). The loop variable is a const reference inside a range-for over a braced list of vectors, and the copy-then-insert dance hides the fact that there are only two commands. I want each command visible as one literal argument list.

So I'll loop over a bool `html`, false then true. The lambda becomes `run_export`, which captures `html` and returns either RunKlu({"export", "--html", file, out}) or RunKlu({"export", file, out}). It returns the KluRun directly, so both call sites shrink to run_export(path, out_path) and run_export(cafe, out). I prefer this to a table of argument vectors because the flag sits in one readable ternary, and no container copying is needed. The assertions stay as they are: status per case, empty out, no OUT file for bad or missing input, and status 73 with "The file ... could not be written." for an unwritable OUT. The argument order must match the old insert order, which put the file before the out path after the form words.